Matrix::CreateRotationY and Matrix::CreateRotationYDegrees each fill in the same Y-rotation matrix entries by hand. Only the way they get sine and cosine differs. The matrix layout should live in one place, so that a fix to one cannot leave the other wrong, with no change in what either returns.

Right now CreateRotationY takes std::cos and std::sin of the radians. It then builds a default Matrix and sets m[0][0]=c, m[0][2]=-s, m[2][0]=s and m[2][2]=c. CreateRotationYDegrees gets s and c from SinCosDegrees and writes those same four entries again. This matches the wider clean-up where track-walking, interpolation and sky geometry move into shared helpers. I will put a small builder that takes s and c in an anonymous namespace, so it stays local to this file and does not touch the Matrix interface, and have both public functions call it.

I could have made the degrees version convert to radians and call CreateRotationY. I won't, because that would lose whatever SinCosDegrees does differently and could change the results. The order of the arguments needs care: the helper takes sine first, then cosine, and SinCosDegrees writes sine then cosine as well. A test should check that both functions give the same matrices as before, including at 90 and 180 degrees.